When the data reorganisation finishes, it writes REORG.TXT in the work folder so that the reorganisation continues on the next start. If a symbolic link sits where that file belongs, the current write does not check for it. It may follow the link and overwrite whatever file the link names, or it may replace the link itself, and it says nothing about either outcome. REORG.TXT belongs to the program. A link in its place should be left exactly as it is, with no write through it and no replacement. A warning should name the file and give the reason it was not written, and tell the user the reorganisation will not continue on the next start. The program should still end as usual.

Right now EXTRASREORGANISATION resolves the path of REORG.TXT and opens a QSaveFile on it. If the open succeeds, it writes kReorgFileContents and commits, and it ignores any failure. After that it always shows "Reorganisation abgeschlossen, das Programm wird beendet!" and calls endWithoutExitQuery. A link in REORG.TXT's place is never checked. Depending on how the save file handles the link, the write either goes to the named file or replaces the link with a regular file. In both cases the user is told nothing, and a dangling link is probably followed too.

IniFile::writeStrings already refuses a link in the file's place, using the reason "die Datei ist eine symbolische Verknüpfung". I plan to put that reason in one shared string in the ini-file code. Next to it I'll add a small function that writes a whole file the program owns. It resolves the path and refuses if the path is a symlink; otherwise it does the whole-file replacement through the existing replaceWhole. It returns an empty string on success, or "Die Datei <resolved> konnte nicht geschrieben werden: <reason>". Returning text lets each caller decide how to report it. The reorganisation can show a message box, and the profile update, which also writes REORG.TXT, can log it. Handling this inside IniFile is not a good fit, because REORG.TXT is not an ini file.

In the reorganisation, a small helper will build the message boxes so both boxes share the caption and owner. When the write reports a reason, a Warning box appears first. It shows the reason, followed by ".\r\nDie Reorganisation wird beim nächsten Start nicht fortgesetzt.". The information box and endWithoutExitQuery still come after it, so the program always ends. Once this is in place, QSaveFile is no longer needed in this file.

The test needs two targets: a link to an existing file and a link to nowhere. For each, it should check that the path is still a symlink and that no other file has appeared in the folder, which covers temporary leftovers. It should also check that there are three boxes, with the middle one a Warning carrying the exact text, and that the last host call is "end". Finally, the named file must keep its bytes and the missing target must still not exist.